When `--codec` names an encoder that this FFmpeg build does not have, or one that is not a video encoder, the tool should reject it at startup as a usage error with a clear message. It should not accept it and only fail later, after work has started.

In MakePlan the command line is parsed, and parse errors are reported and answered with kExitUsage. There are also up-front checks, such as refusing to write to a terminal. The codec name in options.codec is not checked at this point. A typo or an audio encoder name therefore probably gets through, and fails later when the encoder is opened. The error then arrives at a worse moment and probably with a different exit code. I want the encoder looked up right here with avcodec_find_encoder_by_name. If the lookup returns nothing, or returns a codec whose type is not AVMEDIA_TYPE_VIDEO, I report "--codec NAME: no such video encoder in this FFmpeg" and return kExitUsage.

An empty codec means the user gave none, so the lookup is skipped and the default path stays as it is. The check sits after parsing and before the terminal check, so an unknown codec is reported even when stdout is a tty. A test should cover three cases: a nonsense name, an audio encoder name such as aac, and a valid video encoder. The first two should return kExitUsage with the message, and the third should pass this check. Later code probably repeats the lookup, so passing the found codec into the plan is worth considering.